Built-in presets and presets the user creates each read the equalizer icon from the bundle with their own copy of the same code. A user's new preset should get exactly the same icon as the built-ins. Loading that icon should live in one shared place, not be repeated in each caller.

Right now CatalogueSeeder::setupBuiltinPresets looks up "equalizer_32.png" through bundle::pathForResource. It opens the file with QFile and reads all of its bytes into equalizerIcon. When the path is empty or the file will not open, the result is an empty QByteArray. AppDelegate has its own presetIconData helper that does the same work. It also has a customGroup template that repeats the "identifier == custom AND builtin" fetch that Preset::duplicate does. Any change to the icon resource or to how it is read would have to be made in several places.

Both of these belong to Preset, so I am moving them there as static members. Preset::defaultIconData reads the file once and caches it in a function-local static, and it still returns empty bytes when the resource is missing. The seeder then only needs that single call, and its QFile include can go. AppDelegate now calls Preset::customGroup and Preset::defaultIconData instead of its own helpers. A test should check two things: the seeded built-ins and a newly created preset get identical icon bytes, and a missing resource gives an empty result rather than an error.